When a wxWidgets internal assertion fails in the client, a modal assert dialog pops up. Players can do nothing useful with it, and while it is open the GUI thread is stuck, so the game connection stalls. Such failures should go to the debug log instead, and never interrupt play.

Right now the app installs no assert handler, so wxWidgets falls back to its default behaviour for a failed wxASSERT, which is probably the interactive dialog. That dialog blocks the GUI thread, and the game connection runs on that thread, so one toolkit assertion can freeze the session. I want a handler that writes the file, line, function, condition and message through vond_client_debug_printf. It should do this only when debug_log_level is at least 1 and stay silent otherwise. It must never show UI. The wxString arguments have to go through wx_string_to_ascii into vond_fixed_string buffers before the printf-style call.

I install the handler from the client_app constructor so it is in place before OnInit and window creation, where asserts are most likely. I also keep install_toolkit_assert_handler as a standalone function so other entry points or tests can call it without building a client_app. That function needs a declaration, and the constructor needs to be declared in the header. A test should trigger a wxFAIL_MSG and check that no dialog appears and that one log line with the condition and location is written only when the debug level is non-zero.